Today the program starts to an empty main window that has only a title. It cannot open a data file named on the command line, and the user cannot choose how the radio is reached for one run. Nothing lets a script open a given editor or save a picture of the window for documentation or layout checks without someone at the screen. I want the executable to accept a data file argument, a way to pick the radio link, a way to open a chosen editor kind, and a way to save a PNG of the main window and then quit.

At present main parses only --data-dir, loads AppSettings and builds a CMainFrame from the settings title. It shows the frame, runs the event loop and saves settings on exit. The frame's constructor now takes a CDocHub, plus an optional view registry, and has a start method that returns false when a given file cannot be opened. So main has to change whatever else happens. The question is how much start-up behaviour goes here and how much belongs to the frame.

I create the CDocHub from the loaded settings and give it a link before the frame exists. The link comes from --link when that is given, or otherwise from storedLink(), which probably lives in the connection dialog code. I keep this choice in main because it is about command-line precedence, not about the window. The frame reads its recent files through QSettings under the owner "dmrcps". I also set the organization name, so a default-constructed QSettings elsewhere ends up at a stable path.

For the positional file I pass the first argument to frame.start, or an empty string when there is none. When start returns false, the frame has already shown its message, and I skip exec so the program ends. exitCode starts at 1, so that path reports failure. I scope the frame in a block so it is destroyed before settings->saveOnExit runs. The frame's destructor may still touch the hub or the settings, and saving after teardown keeps the order clear.

--open-view takes an integer. I accept it only when toInt succeeds and the value lies in [0, kViewKindCount). Anything else is ignored silently rather than treated as fatal, because a bad number should not block the window. --screenshot schedules a one-shot timer of 1500 ms with the frame as context. It grabs the frame, saves the PNG and exits with 0 or 1 depending on whether the save worked. The delay gives the clock timer time to show a time and lets the layout settle. Because the frame is the timer's context, the lambda cannot fire after the frame is gone, so capturing the frame by reference is fine.

One detail is data-dir encoding. Converting the QString with toStdString gives UTF-8, which can be wrong for a path on some platforms. QFile::encodeName matches how the frame turns paths into std::filesystem paths, so I use it for consistency.

Tests should cover several things. A missing file on the command line should return nonzero without entering the loop. An out-of-range or non-numeric --open-view should leave no editor open. A valid kind should activate that view. --screenshot should write a non-empty PNG and exit 0. Not writable output should exit 1. --link should override the stored value for that run only.